A screen reader is never told when a jet checkbox's tick changes. It changes when the program sets it and when enabling the box clears it. Users who rely on a reader get a stale checked state. Readers should hear each real change of the tick, and nothing when the tick stays the same.

Today TJetCheckbox::SetChecked returns early when the value is unchanged. Otherwise it stores FChecked and calls Invalidate, and nothing reaches assistive technology. EnabledChanged sets FChecked to false whenever the box becomes enabled, even when it is already false, and it also sends nothing. The base class now offers NotifyAccessibleState. It does nothing until a reader has asked for the control's interface and accessibility is active. So I can call it freely. I build a state set with only checked raised and send it after the repaint request in SetChecked. Because SetChecked already returns early on an unchanged value, a repeated value sends nothing.

In EnabledChanged I keep writing FChecked directly rather than going through SetChecked. SetEnabled calls Invalidate right after EnabledChanged anyway, so a second repaint request would be wasted. Enabling still clears the tick as before. I do guard the clear with FChecked, so enabling an unticked box sends no spurious event. Readers then get the checked change first and the disabled change that SetEnabled sends next. A test with a listening reader should check three things. SetChecked sends exactly one checked state change per real toggle and none for an unchanged value. Enabling a ticked box sends one change. Enabling an unticked box sends none.